There are two scope guards for the site lock that overlap. One takes the lock unconditionally and cannot be nested under a scope that already holds it. The other is nestable and reports a busy lock, but only applies once the session has its own slot. I want a single guard that every caller uses, so lock handling around the shared table is consistent.

Right now `korvex_lock_guard` calls `korvex_lock()` on construction and only exposes `held()`. `table_lock` applies only when `my_slot()` is set and the lock is not already held, and it exposes `busy()` for when the wait ended without the lock. `upload_claim`, `unlink_unless_uploading` and `rename_unless_uploading` here use `table_lock`, as do `claim_login` and `claim_transfer` elsewhere. I'll fold them into one class named `korvex_lock_guard` with `busy()` and nesting. It will key on `online` rather than `my_slot()`, so a process with the table attached but no slot yet still gets the lock. The destructor should unlock only if it took the lock and `is_korvex_locked()` is still true, keeping the old guard's caution. The callers here just change the type name. Their `busy()` checks stay as they are.

Any other user of the old `held()` probably needs a look, since that accessor goes away. The existing death test should now assert that the outer guard is not busy and holds the lock. It should check that an inner guard in a nested scope is not busy and leaves the lock held when it ends, and that the lock is released once the outer scope closes.